When a file is opened or a new file is created through the main window, the menus and toolbar keep serving whichever child window was active before. This happens whenever the window system does not activate the window that received the file. The main window's commands should then apply to that window, so that the user is editing what they just opened.

Right now TMainWindow::OpenFile picks a target and simply returns target->OpenFile(name). NewExecute, when there is no newTarget_, calls hexEditor_->OpenFile(QString()) and then shows the hex editor's window. Neither path tells the main window which child now owns the work. The child menus are probably switched only when the window system reports an activation, and that does not always happen, for example on some platforms or with offscreen rendering. So the merged menus can still belong to the old child. I will call ActivateChildMenus on the target right after a successful open in both paths.

I key this on the OpenFile result, not on a window-activation event, because that event is exactly the thing that is unreliable. If the open fails, the menus stay as they were, and OpenFile still returns false. A test should open a file while another child is active and check that the child menus belong to the target. It should also check that a failed open leaves the menus unchanged.